Sprite buffers are always split into fixed batches of kQuadsPerBatch quads, and a caller cannot ask for smaller batches. Callers that want finer-grained batches have no way to get them. Resizing should let the caller choose the quads per batch, defaulting to today's size, and buffers should be rebuilt when that choice changes.

Today SpriteBatches::Resize takes only a device and a count. It returns early when the count equals count_ and batches_ is non-empty. Otherwise it builds ceil(count / kQuadsPerBatch) batches, each holding up to kQuadsPerBatch quads. I will add a per_batch parameter that defaults to kQuadsPerBatch, so existing calls behave as before. I clamp it to the range 1 to kQuadsPerBatch. The lower bound keeps the division from being by zero. The upper bound stops a batch from going past the size the buffers are built around.

The early return has to compare per_batch as well. Otherwise a call with the same count but a different batch size would keep the stale layout. So I store per_batch_ in the class, initialised to kQuadsPerBatch, and set it before rebuilding. The header comment should say the buffers are kept while both values stay the same. On a CreateSprites failure, batches_ is still cleared. per_batch_ has already been updated at that point, but the empty batches_ still forces a rebuild on the next call.

A test should check three things: that a small per_batch splits a count into the expected number of batches, that changing only per_batch triggers a rebuild, and that zero and oversized values are clamped.